When packed data has a valid marker but a code no codec knows, the size query can only stop the program, and that stop cannot name the file. Callers that know the file should be able to detect the unknown code quietly, tell it apart from unpacked data, and fail with the file's name. peekunpackedsize should report such a file as a failure.

Today unpacksize returns 0 when the data is not packed, and on a valid marker with an unknown code it calls FATALERROR ("unpacksize - INVALID PACK CODE"). The 0 after that FATALERROR only matters if the stop returns. A loader that knows the file name has no way to query the size without risking that anonymous stop. It also cannot simply treat 0 as the answer. peekunpackedsize turns a non-packed answer into "length", so damaged data would pass as a plain unpacked file. The quiet form therefore needs a distinct return value rather than 0. I'll use -1, named UNPACK_BADCODE, since a real 24-bit size is never negative.

I'll split unpacksize into a worker with a fatal flag, and keep unpacksize as the fatal form. peekunpackedsize should use the quiet form and return 0 on the bad code, the same as a read failure. Its comment and the header comment need updating. Loaders such as loadpackblock then probably need a look so they stop with the file name. Tests should pin down that the quiet size gives UNPACK_BADCODE for a 0x1BFB header, while the fatal forms still exit with code 2. They should also check that peekunpackedsize returns 0 on such a file.